Sorting long lists alphabetically is slow: every comparison rebuilds the normalized sort sequence for both strings (lower-cased, accents stripped, "ñ" placed after every other "n") and then throws it away. A sort of n items does this on the order of n log n times. Callers need a way to compute that normalized form once per string and reuse it across many comparisons. The order must stay exactly the same as the current alphabetical comparison, including the raw-text tie-break when two strings normalize to the same letters.

Today `compareAlphabetically` calls `sortKey` on both arguments every time. That decodes UTF-8, lowers, maps through `baseLetter`, and builds a fresh `std::u32string` whose `reserve` matches the input's byte length. If the keys are equal it falls back to comparing the raw bytes. In a sort the same string is normalized again in each comparison it takes part in, and that is where the cost comes from.

I want a precomputed key object, `AlphabeticalKey`, that callers can build once and then compare. Instead of keeping a u32string beside the original text, I will write the sort letters as UTF-8 into one `std::string` and append the original bytes after them, recording where the letters end in `letters_`. This works because UTF-8 byte order matches code point order, so comparing the encoded letters gives the same result as comparing the u32 sequence. That includes the 0x10FFFF marker after "n" for "ñ". Bytes that fail to decode are currently pushed as a code point equal to the byte value, so I encode them with `appendUtf8` as well, not raw. Comparison looks at the letter prefixes first and only then at the original tails. Both must be sliced at each key's own `letters_`; comparing the whole buffers would let the original text leak into the letter comparison. `compareAlphabetically` becomes a thin wrapper, and results are normalized through a small `sign` helper so they stay -1, 0 or 1.

Tests should check that the order is unchanged. Cases to cover: "ñ" sorting after "nz" but before "o", accented letters tying with their base letters and then being broken by the raw bytes, case-only differences, invalid UTF-8 bytes, one key being a prefix of another, and identical strings returning 0. Callers that sort large lists probably need updating to build keys once and reuse them. The header needs the new class declared.